With a million alarm objects, each source's periodic housekeeping runs for long stretches. It saves, ages event counters and expires timed disables, and meanwhile it holds the alarm data lock and competes for processor time. During an event flood this delays delivery of every source's events to clients. The housekeeping should stop starving event delivery. The clean-up time still has to reach the file.

Today SourceThread wakes every 100 ms. Once enough steps pass, it takes alarmDataLock_ and calls CleanupEventStatistics, CheckDisableExpiry and SaveInSteps(guard, 1). SaveInSteps already lets the lock go while it writes records, but listing the changed records still happens under the lock. CheckDisableExpiry walks every in-use object without ever releasing the lock. The thread also runs at normal priority, so in a flood its seconds of work take a processor from the threads that deliver events. My plan has three parts. First, lower the thread's priority through platform::thread right after threadStarted is set, so loading the object file keeps its normal priority. Second, pass the guard into CheckDisableExpiry so it can step through the objects. Because the source may stop while the lock is released, each step has to re-check running. Third, make CleanupEventStatistics report whether the clean-up time moved, and pass that to SaveInSteps as writeHeader. The header then carries the new clean-up time without a separate write. Callers elsewhere, such as the command test, need their lock_guard changed to unique_lock.

Tests should cover two things. One: after a clean-up that returns true, a SaveInSteps with writeHeader set leaves the new clean-up time in a reloaded file, even when no counter aged. Two: another thread can take the lock partway through both the listing in the save and the expiry pass.